On Windows the module loader cannot handle a module path that contains characters outside the system's ANSI code page. This happens with a user name or folder in Cyrillic, Greek, CJK or accented letters. Such a module cannot be checked for existence or loaded, even though the path arrives as UTF-8 like everywhere else in the program. The loader's error messages also come back in the ANSI code page, not UTF-8, so they can show up garbled next to the rest of the output. Windows users should be able to load a module from any path, and every loader message should be UTF-8.

In the Windows branch the loader uses the A functions throughout. fileExists calls GetFileAttributesA and loadablePath calls GetFullPathNameA into a fixed char buffer of MAX_PATH * 4. openLibrary calls LoadLibraryA. systemErrorText fills a char[256] through FormatMessageA. Every one of these reads or writes its char strings in the active ANSI code page. The paths reaching this file are UTF-8, so any non-ASCII byte is misread, and the file either seems to be missing or the wrong name goes to LoadLibrary. Error text goes the other way and comes back in the ANSI code page, while callers treat every message as UTF-8.

The fix I want is to convert at the edge: take the UTF-8 path, widen it to UTF-16, and call the W functions. I could instead switch the process to a UTF-8 code page through its manifest and keep the A calls. That depends on how the build is packaged and on the Windows version, though, and the A path functions still bring their own length limits. The module file extent reader in the other file needs the same conversion for _wfopen, so I'll put it in a small shared helper. It holds standin::widePath for UTF-8 to UTF-16 and standin::utf8Text for the reverse, and this file and that reader both include it.

loadablePath now returns a std::wstring, and openLibrary takes one, so the path never goes back through narrow text before LoadLibraryW. I'll drop the fixed buffer and call GetFullPathNameW twice. The first call passes a zero size to learn the needed length, which includes the terminator. The second call fills a std::wstring of that size. If either call fails, or the second reports a length that does not fit, the function falls back to the widened path as given. That keeps the present rule that a path which cannot be made full is used as is. Then the string is trimmed to the returned length so no trailing NUL stays inside it.

For systemErrorText I'll use FormatMessageW into a wchar_t[256]. Its size must be passed in characters, as sizeof text / sizeof text[0], not in bytes. The trailing newline, carriage return, space and full stop are stripped the same way as now. If nothing is left, the message is "error " followed by the code, built with std::to_string, so snprintf is no longer needed. Otherwise the text goes through utf8Text with an explicit length.

A test on Windows should put a module under a folder whose name has non-ASCII characters. It should check that fileExists reports it and that the load succeeds. It should also load a broken file from such a path and check that the error string is valid UTF-8. A relative path should still come out as a full path, so that LoadLibrary does not search the system's paths.